The engine tests name specific models and charts directly. Examples are "Harnvale" chart 3 and "Quimbrel" chart 1. They compare against per-model generated checksum constants such as harnvale::C2::column.chart_checksum, and they hard-code whether a chart extrapolates above its table. If a model is added, renamed or regenerated, the tests break or quietly stop covering the behaviour they claim to check. The tests should instead draw their chart cases and expected values from the model catalogue. A test should keep naming a chart only where the chart's identity is what it checks.

Today most engine tests open with something like chart_case("Harnvale", 3) or chart_case("Quimbrel", 1). The chart chosen usually doesn't matter: the test is about lock counts, odd flags, host errors, lifecycle order or allocation, not about that chart. The expected output still depends on the model, though, because reference(t, z, true) assumes the chart extrapolates above the table. That true or false is knowledge about Harnvale or Quimbrel that lives only in the test. The MATLAB-level checksum tests go further and reach into generated headers for harnvale::C2::column.chart_checksum and C1's. That ties the test source to one model's generated namespace.

What I want is for each test to say what it needs, and for the data to come from the catalogue. Where any chart will do, I use chart_where(any_chart). Its extrapolate flag then feeds reference(), so the expected bits follow whatever the catalogue says about that chart. In HostErrorRaisedThroughACallIsTheBlocksError the literal true becomes c.extrapolate. The same substitution is needed in the rate and lock tests in the sibling files, where the literals are true in some places and false in others.

The checksum tests need a loaded model and its chart checksums. So I take models::catalogue().front() as a ModelView, load plugin_of(m.name), and read the expected words from m.charts[1].checksum and m.charts[0].checksum. In MatlabLevelChartNumbersOfEveryKind the expected word pointer is chosen by the normalised number string, where "2" maps to m.charts[1] and "1" to m.charts[0]. I use .data() on the arrays, and nullptr still means expect zeros. This relies on the front model having at least two charts and on charts being indexed in order. That is probably true of the catalogue now, but it needs a look.

I could have parameterised every test over all charts. That would multiply run time for tests whose point isn't the chart, and all_charts() already drives the side-by-side test. Using "any chart" plus the catalogue's own properties keeps each test single-case and honest. One more place needs care: EngineTerminatesBlocksStillStarted needs blocks from two plug-ins, so it asks for a second chart of_another_model_than(c) rather than naming Quimbrel. The BothPlugins test likewise stops using fixed indices into a six-slot array. It checks plug-in identity by comparing each case's model with the first case's.

Some tests really are about a named chart. LaysOutTheBlockAsTheHostDoes checks the names and path a block gets, and NoStepOnWidthsTheChartDidNotRecord checks an error message that names the block. These keep chart_case("Quimbrel", ...) and chart_case("Harnvale", 3). I add a comment to each saying why a named chart is used, so nobody converts them later by reflex.

The tests should pin down that each converted case's output matches reference() with the catalogue's extrapolate flag, bit for bit. The checksum queries should return exactly the catalogue's words for chart 1 and chart 2, with other numbers per the existing cases. Blocks of the same model should share one plug-in and entry, and blocks of different models should not. The sfsim query test gets the same treatment, with words taking a std::array<std::uint32_t, 4> so it can be compared against catalogue checksums directly.